Today progress is tied to a table by its title, and the built-in table is stored under the caption the window shows. If that caption is reworded, or a teacher retitles a table, the learner's history quietly detaches from the table it belongs to. Each table should instead be recorded under a stable key that does not depend on the text shown: one fixed key for the built-in table, and a key derived from the title for a teacher's table. Existing progress files must open with all their history intact and attached to the same tables as before.

Every place in the store that resolves a table does so through the tables.title column. RecordCheck and RecordRound call Id("tables", "title", table). Pairs and Report join tables and filter on title. Days looks up table_id with a subselect on title, both for the checks sums and for the rounds query. Callers pass in the table's displayed title, so the built-in table's rows sit under "География - национални туристически обекти". Rewording that caption in the window would start a fresh, empty history.

The column itself becomes key, in the schema and through an upgrade from version 1. The upgrade renames title to key. It maps the old built-in caption, written exactly as version 1 stored it, to "built-in", and it prefixes every other title with "table:". In this file the work is mechanical: each "title" in a table lookup or WHERE clause becomes "key", and the bound string is now whatever key the caller hands in. I could have kept the column name and only changed its contents, but then a column called title would hold "built-in", which would mislead anyone reading the queries later. Renaming it keeps the SQL honest.

Callers now have to pass keys rather than titles. The other files point to the built-in table being asked for as "built-in" and a teacher's table as "table:" plus its title, so every caller of RecordCheck, RecordRound, Pairs, Days and Report needs a look to be sure it sends the key. RecordRound already returns false when either id is 0. RecordCheck passes tableId straight into its INSERT, so an unknown key yields a 0 id there. Whether that insert is then refused, which the new "write refused" message seems meant for, depends on the checks constraints and needs checking. Days and Pairs on an unknown key simply return nothing, which is the right result for a table with no history.

Edge cases follow from the migration. Any old title other than the exact built-in caption becomes "table:<title>", even one that merely looks similar. A file already at version 2 must not be migrated again. A file claiming version 3 has to be left alone as newer than this build. A partial upgrade must not leave queries pointing at a title column that no longer exists, so the rename and the UPDATE need to run together.

Tests should open the version-1 fixture and insert a teacher table "Реки" with one check for Иван. They should then read Ана's pairs and days under "built-in" and Иван's days under "table:Реки". After that, confirm user_version equals kSchemaVersion and that a further check lands under the new key. The newer-version case moves to user_version=3.